Moving selected results to another folder takes whatever now sits at each row's path, even when that entry is no longer the one the row describes. If a file has been replaced or altered since the search listed it, a move can carry off something the user never saw in the list. Before moving an entry that has changed, the user should be asked, with the question saying what is there now. With several such entries, one answer should be able to cover the rest. Copying stays as it is, and an entry that has vanished should still be left for the transfer to report.

Today CopyOrMoveSelection builds a SelectionDataSource from the list with SelectionTransfer::kCopy, the same file-list block a paste would get, and takes its Paths() as the sources. That route gives only paths. Nothing at that point compares the entry on disk against what the row recorded, so a move goes ahead blindly. The rename path in the view now checks the recorded entry with CheckRecordedEntry and asks with kAskRenameAnyway, so moves should get the same care.

I'll collect the sources myself. SelectedRecordsForFileCommand already filters unusable rows and reports skipped ones, and it now takes the searched folders into account. For each record I snapshot a RecordedEntry first, so the questions can turn the event loop without my reading rows that may have changed. Only for TransferKind::kMove I run CheckRecordedEntry. When the change is kChanged, I ask kAskMoveAnyway with EntryChangeText naming what is there now. If the answer is no, the entry is dropped. A vanished entry does not count as kChanged, so it stays in the list and the transfer reports the failure as it does now. To avoid one dialog per file, I use AskWarningYesNoOnce with a shared AnswerForAll. I pass moreToCome only while further entries follow, so the last entry's question shows no "apply to all" box. If every source is declined, or none is usable, the function returns false before the busy scope opens. The selection-data header and <memory> are no longer needed here.

Tests should cover these cases. A copy never asks. A move of unchanged entries asks nothing. A changed entry that is declined is left out and the rest still move. A "yes for all" answer skips later questions. A single changed entry gets the plain question. A vanished path still reaches the transfer. The test prompts fake needs AskWarningYesNoForAll.